The dataset store currently reaches into application-wide globals for the editor database, the game database, the selected language and dataset, and it also knows about the editor container and main window so that it can tear an editor down after a failure. That makes dataset creation hard to use or test on its own, and it ties storage code to the UI. Dataset creation should work against state that the caller passes in. Opening and abandoning an editor should sit apart from the store. The publish-dialog tests should keep checking the same behaviour against that state.

Right now the publish-dialog fixture builds a dataset by setting `input.languageIndex` from `appModule::intSelectedLanguage` and calling `datasets::createDataset(input)`. It then opens the editor with `datasets::openEditor()` and changes rows directly through `appModule::gameDB`. Later checks read `appModule::editorDB` to find the stored `datasetPublished`, to make sure the connection is back inside a transaction, and to open a second read-only connection on the same file. One failure case in the mail suite renames a column through `appModule::editorDB`. All of this depends on free globals that the store also reads behind the caller's back, through its `editorDatabase()` helper.

The cause is in the store. `registerDataset`, `storedFileName` and `removeRow` each fetch the editor database through that helper. `abandonEditor` rolls back both databases, resets `appModule::gameDB`, clears `isJustOpenedDatabase` and then touches `mainWindow` and `editContainer`, which is why the store includes editor and shell UI headers. I am changing these helpers to take the `SQLite::Database&` they work on. `createDataset` will take the session state as its first argument. The editor-opening and rollback code moves out of the store into its own unit, so the store no longer includes `editor/edit_container.h`, `editor/editor_store.h`, `shell/main_window.h` or `shell/ui_support.h`.

I could simply thread database references through and leave the other globals alone. But the selected dataset, the selected language, `isJustOpenedDatabase` and the "changed" flag that sits on the window today all travel together with the two connections. Grouping them in one session object reached through `appModule::session()` gives the store a single thing to accept and gives tests a single thing to inspect. The "changed" flag moves off the window as part of that, which the open-dataset test now checks through `session().isChanged`. The "editor database is not open" check that `editorDatabase()` did goes away with the helper. Whoever now hands over the reference has to guarantee that the database is open, and I still need to look at where that guarantee ends up.

In this test file the work is mostly mechanical. It needs the new open-editor header for `openEditor`, a `using appModule::session;`, and every `appModule::` access rewritten to go through `session()`. The column-rename lambda in the "code cannot be stored" case still has to hit the same connection the dialog uses, or the expected "no such column: datasetPublishCode" message will not come. The read-only second connection must still be opened from the session's editor database file name, so that it really sees only committed data. The same rewrite applies to the dataset-store and open-dataset tests, and probably to any other caller of `createDataset`, which still needs a check.

For edge cases, the language index the test sends in the registration query must stay exactly the one the session holds. The upload must still equal `publishing::createPublishFile` run on the session's game database, byte for byte. After publishing, `sqlite3_get_autocommit` on the session's editor handle must still return 0, meaning a transaction has been reopened. Meanwhile the independent reader must already see the stored timestamp.

So the tests should pin down that behaviour is unchanged once the state moves. The published file equals what the session's game database produces. The registration carries the session's language. The timestamp is committed and shown in `lblDatabaseDetails[3]`. The editor database is inside a transaction again. A failure while storing the code is still reported with the SQLite message.